On POSIX, a thread that wants to receive thread messages binds a datagram socket under a name in the abstract socket namespace, and every user of the machine shares that namespace. A process of another user can hold a name that one of our threads will need, so the queue cannot be opened. When opening fails, the caller gets a bare false and no reason. Thread message names should live where only the current user can reach them, and a failure to open a queue should say why.

Today `channelAddress` fills `sun_path` with a leading zero followed by "ql-launcher/<hash of scope>/<thread id>" and returns the socket length. `MessageQueue::open` creates the socket, turns on SO_PASSCRED and binds it. Each of those steps ends in a plain `return false` with no explanation. `postThreadMessage` builds the same address and sends to it. On the receiving side `fromOurUser` drops any datagram whose sender is not our user. That covers forged messages, but it cannot stop another user from binding our name first.

Abstract names have no permissions, so no check on our side can reserve them. The shared block is moving into the user's private folder behind `posix::privateFolder`, and the thread channels should go there too. The socket becomes "m-<hash>-<tid>" inside that folder. The folder comes first when building the address, so `channelAddress` now reports through a `why` string and hands the length back by reference. If the folder is refused, or the full path does not fit, it returns false. The path must be strictly shorter than `sun_path` so the terminating nul fits, and the length counts that nul. I keep `fromOurUser`, because root can still reach the folder, and I reword its comment to say so. I also rewrite the file's header comment.

A filesystem name, unlike an abstract one, outlives its socket. So `Impl` keeps the path and its destructor unlinks it when the queue closes. A process that crashes leaves its file behind. Thread ids come back into use once their thread ends, so `open` has to deal with a leftover file under its own name. It checks the name with `lstat`. If the entry is a socket owned by `geteuid()`, it removes it and binds afresh. Anything else is left in place, and `open` fails with a message saying the path is not a socket of this user. A leftover socket file with no one bound to it refuses datagrams. Posting to a thread that has ended, or that never listened, therefore still fails, as `PostThreadMessage` does.

Every failure in `open` now records its reason in `failure_`. This covers the folder, the `socket` call, SO_PASSCRED with `strerror`, the foreign entry, and `bind` with the path and errno. `failure_` is cleared at the start of each attempt. I build the address before creating the socket, so a refused folder costs nothing. `postThreadMessage` gets its address the same way and throws the reason away, because its contract is only true or false. When `open` fails, no `Impl` is created, so nothing gets unlinked, which is right because we never bound the name.

The header needs a `failure_` member on `MessageQueue`, and probably an accessor like the new `SharedMapping::failure()`. Callers that report a failed queue should probably show it, and they still need a look. This file also needs `<sys/stat.h>` for `lstat` and `S_ISSOCK`, plus the PrivateFolder include.

Tests should cover the following:
- After `open`, a socket named "m-<hash>-<tid>" exists in the private folder, and closing the queue removes it.
- A message posted to a listening thread arrives.
- A post to a thread with no queue fails.
- A stale socket file left under our name, with nothing bound, is replaced and `open` succeeds.
- A regular file under that name makes `open` fail, leaves the file in place, and sets a failure message naming the path.
- A private folder path long enough to overflow `sun_path` fails with the "too long for a socket" reason.